The command-line harvest walks a list far more slowly than its --speed suggests. A page that takes longer than one period to load is harvested only at the next tick, which wastes about half a period per page on average. The speed should mean the least time between two loads, and a slow page should be harvested as soon as it completes. The interactive window should keep its current pacing, and the usage text should say what --speed now means.

Today RunHarvest builds the CrawlController with the same pacing rule as the window: a page is harvested only at a pacing tick. When a tick finds the page still loading, the walk just waits for the next tick. On a long list of slow sites that idle time adds up. The controller is getting an environment switch for this. When a tick has found the page still loading and the document then completes, the controller runs the tick at once. A page that finishes within its period still waits for its tick, so there is still at most one load per period. I only need to turn the switch on here and leave it off for the window.

The command line also gets its own pane. WebPageBrowser takes a recycle count, and I pass the command-line value in place of the default so that one page is reused across many addresses. That is probably cheaper for long walks, though the browser's default is worth checking. The usage text for --speed has to explain the new meaning. Tests should pin down three things: navigation times stay at least one period apart, a slow page is harvested the moment it completes, and a fast page still waits for its tick.